When a full search runs into a damaged cache, or runs out of memory while compiling the query, the error box appears while the search thread still holds the cache lock. The box is modal, so the builder and the refreshes, which wait for that lock, are stuck for as long as the user leaves the box open. The message should still be shown once per failed search, but only after the search has let go of the cache lock. A test should confirm the lock is free when the box appears.

Right now ThreadProc takes context_.cacheLock with an os::LockGuard and calls RunSearch inside that scope. RunSearch calls os::ErrorBox directly in two places. One is when CompileQuery yields an invalid query ("Out of memory!"). The other is when the walk ends in WalkEnd::Damaged (kDamagedText). Both boxes are modal, so the lock stays held until the user dismisses them. Any writer that needs the cache is held back for that whole time.

I could release the lock inside RunSearch before showing the box. But RunSearch's contract is that the caller holds the lock, and RunSearch should not be tangled with lock handling. Instead I'll have RunSearch record what went wrong in a small member, a Failure enum with None, NoMemory and Damaged. It resets to None at the start of each full search. A separate ShowFailure shows the matching box and clears the member, so each failure is shown only once. In ThreadProc I'll close the lock scope around RunSearch and call ShowFailure just after it. The early return on stop_ stays inside the lock, as it is now. The refine path touches neither the lock nor this member. The header comment needs to say that callers must call ShowFailure after releasing the lock. The fixture's Search helper mimics the thread, so it should call ShowFailure too, or tests that check for those boxes would stop seeing them.

For the test, I'll point a record's link back at its parent's block so the walk loops and reports damage. Then I'll install a message sink that, while the box is "shown", tries the lock from another thread. The test checks for exactly one message, that it mentions "damaged", that the lock was free at that moment, and that the notifications still arrive in the order expected for a failed search.